Bilinear filtering of grey textures (red = green = blue everywhere) is slower than it should be. For each pixel, the filter fetches the four neighbouring intensity bytes separately. Each texel should instead give the filter all four values it needs in a single load, so that grey textured spans run faster.

Today, guTexDownloadMipMap marks a texture grey when every texel has equal red, green and blue. It then fills `intensity`, one byte per bordered texel in the texels' layout, followed by four bytes of zero padding. A bilinear tap therefore needs the byte at (x, y), its right neighbour, and the pair one row of `pitch` below: two or more scattered reads per pixel. I want to replace `intensity` with `quads`, one 32-bit word per texel that packs those four levels with the lowest byte first: (x, y), (x+1, y), (x, y+1), (x+1, y+1). A single gather then feeds the filter. This mirrors how `pairs` already packs horizontal neighbours.

The edges matter. Past the last column or the last row, where the row count is texels.size() / pitch, the level is 0. A small bounds-checked helper covers this, and the padding is no longer needed.

The struct comment and the field type change in the header. The span code that reads `intensity` probably needs rewriting to unpack the four bytes. A test should pin down that grey filtered output is unchanged, including at the right and bottom edges.